The anomaly form lets a user fix an AlloCine record, and we then create folders and rename files where that record points. Today the record's file is checked only for where it lies, never for what it is. Any file there would be accepted, even one the synchronisation itself would never touch. Only files the walk treats as movie files (*.avi, *.mkv, with letter case ignored) should be accepted, and by exactly the same rule the walk uses.

ScanMovieFiles passes the literal "*.avi;*.mkv" to FindFiles, so the walk's idea of a movie file lives only in that string. CheckRecordPlaces needs the same judgement for one name taken from a record. I could compare extensions by hand there, but that would be a second rule that can drift from the masks. The separator and letter-case handling could also come out differently. So I move the string into a file-level constant shared by both. TSynchThread gets a static IsMovieFileName(std::string_view) that splits the constant on ";" with DDKSplit, builds a TDDKWildcard for each part and asks whether any of them matches. I believe FindFiles reads its masks the same way, but that still needs a look before I rely on it.

The wildcards are built once, in a function-local static initialised by a lambda, so repeated checks don't re-split the string. The function takes the bare name, and the caller passes DDKExtractFileName of the record's path. I need <algorithm> for std::any_of. The header comment promises that A–Z case is ignored, which depends on how TDDKWildcard matches, so that belongs in a test. The test should accept "a.avi" and "B.MKV" and reject "a.mp4", "a.avi.part", a bare "avi" and an empty name. It should also check that CheckRecordPlaces refuses an AlloCine record whose file fails this test.